The platform header for fonts changes depending on the build. On Win32 it pulls in <windows.h> and uses the system's LOGFONTA. Elsewhere it declares its own struct under that same name. So the font catalogue, the parser, the fuzzer and the tests all depend on a Windows type name and on a system header. I want the header to describe the logical font record itself, under the project's own name, with no platform conditional. The layout stays the same 60 bytes on every build.

Right now the header picks between two things. Under _WIN32 it includes <windows.h> and borrows LOGFONTA from it. Otherwise it defines a struct LOGFONTA with the same fields, the face name as 32 chars, and then checks that it is 60 bytes. Every user of the header spells the type LOGFONTA: the enumeration callback, plat_font_enumerate, plat_font_create, gfont_spec::logfont, gfont_enum_proc, gfont_parse_logfont, and the fakes and fuzzer. So any file that includes this header gets all of windows.h on Windows and a look-alike type on other builds.

I'll drop the conditional and always define one struct, plat_logfont, with the same fields in the same order. I'll keep the static_assert on 60 bytes. The other choice was to keep the name LOGFONTA and just remove the include, but then it would clash with windows.h in any file that includes both. A name of our own avoids that.

Because the type is renamed, every use has to change with it. That means the FreeType backend's plat_font_enumerate and plat_font_create, the gfont declarations and code, the fuzzer, the tooling's classify, and the tests that build or memcmp the record. The Win32 backend probably hands the record to GDI, so it needs a look. It must now include windows.h itself and cast or copy, relying on the layouts matching. The existing static_assert and the parse test that checks the fields in order already fix the layout, and those should keep passing with only the type renamed.